Writing a double into a test array as an element of an argument's kind is done separately in the input generator, in the NaN canonicalisation inside the row digest, and in the described-case test's fill. The copies have drifted. The described-case fill converts I16 straight from double, unlike the I32 path, and has no branch for RAW. I want one shared conversion, declared in the test header next to `put`, used by all three places, so every array element is written by the same rules. Generated inputs and digests must keep exactly the bytes they produce now.

Right now `generate` picks a double `v` (an exact value or a random one) and writes it with four kind checks. F32 gets a float, F64 and RAW get the double, and I16 and I32 ignore `v` and take either `exact` or `w`. The edge-value loop has its own F32-versus-double choice, guarded by `a.kind <= F64 || a.kind == RAW`. `digestRow` rewrites NaNs with a third copy that picks float at `i / 4` or double at `i / 8`. The described-case fill in the other test file is a fourth copy. That copy casts I16 with `int16_t(values[i])` directly from double, which is not the wrap-around that I32 gets through `int64_t`/`uint32_t`, and it drops RAW. The cause is plain duplication: each site re-derives the mapping from kind to bytes.

I'll add one function that takes the `Arg`, the buffer, an element index and a double, and does the kind dispatch. F32 becomes float, F64 and RAW become double, I16 becomes `int16_t(int64_t(v))`, and I32 becomes `int32_t(uint32_t(int64_t(v)))`. To call it from `generate` I pass a double for every kind, so the integer path must give the same values as before. `exact` lies within ±100 and `w` is an int32, so both are exact as doubles. Going through `int64_t` then gives the old `int16_t(exact)`, `int16_t(w)`, `exact` and `w` bit for bit. An `integer` flag replaces the repeated I16/I32 test. The edge loop then runs for any kind that is not integer. That should match `<= F64 || RAW` if those are the only non-integer kinds, but I still need to check the kind enum. Any other kind would be a no-op in the shared function anyway.

In `digestRow` the NaN rewrite becomes the shared call at `i / args[k].size()`. That equals the old `/4` and `/8` only if `size()` is 4 for F32 and 8 for F64, which I expect. The loop still runs only for `kind <= F64`. The described-case fill switches to the shared call too. Its I16 now goes through `int64_t`, and RAW now gets written; both are deliberate fixes to the drift.

Tests should pin down that generated arrays and row digests stay exactly the same for every kind, with and without EXACT and EDGES. They should also check that a described-case I16 value outside the int16 range wraps the same way generated values do.